The station name on PDF title blocks, on the data release report and in the release folder name is each worked out separately. Each copy repeats the same rule: use 车站名称, or the file's name when it is empty or "NO". These copies can drift apart. The release report should always name the station exactly as its release folder does.

Right now ReleaseFolderName takes stationName from the document settings, falls back to the stem of doc.PathName() when it is empty or "NO", and appends the version. StationTitleBlock repeats that logic inline. WriteReleaseReport works differently. It reads r.stationName and r.stationFile from the ReleaseRecord and applies its own copy of the fallback. So the report header and the folder name depend on two different sources. They probably agree today, but nothing ties them together.

I'll split the name part out of ReleaseFolderName as ReleaseStationName, declared next to ReleaseVersionText with a comment explaining "NO". ReleaseFolderName becomes a call to it plus the version. StationTitleBlock and WriteReleaseReport will both call it. The report will take the name from the `copy` document it already receives, not from the record fields. One thing still needs checking: that `copy`'s PathName() stem matches what r.stationFile held, and that the record fields still have other uses. A test should cover a station named "NO", an empty name, and a real name. In each case the report heading, the title block and the folder prefix should all show the same string.